The test support code has two separate ways of starting child processes. There is a one-shot runner for the program under test, and there is a separate long-lived child process used by the Xvfb virtual screen and the window tests. Each has its own environment handling and its own file-reading helper. These should be consolidated into one process facility with one way to read files back. The virtual screen and the window tests need to keep working on top of it.

Today SchermoVirtuale starts Xvfb with -displayfd through a ProcessoFiglio built from a positional AvvioProcesso: arguments, an empty environment, an output file and an error file. It then polls the output file with leggi_file until the display number ends in a newline. If Xvfb dies, or 20 seconds pass, it throws with the contents of xvfb-errors. The process type is moving into the shared process support, and AvvioProcesso gains a directory field and defaults of /dev/null for both output files. So positional initialisation becomes fragile and unclear. I switch to designated initialisers, naming argomenti, file_uscita and file_errori and leaving ambiente at its default. File reading moves to the common helper leggi_tutto, which probably lives with the temporary-folder support, so I include cartella_temporanea.h here.

The polling logic itself stays the same: read, strip a trailing newline, connect, and otherwise check in_corso() and the deadline before sleeping 20 ms. One edge to keep in mind is that leggi_tutto must return an empty string for a file Xvfb has not written yet, as the loop relies on that. The window tests change along with this. They take a CartellaTemporanea instead of mkdtemp and remove_all, and use the same initialiser style. They are the check that Xvfb still starts and the display is found.